The sources are now grouped into module folders (store, shell, rules, exchange, records, masterdata), but the code still includes headers by bare file name, as if everything sat in one flat directory. A reader cannot tell which module a header comes from, and the build has to put every folder on the include path. Every file, tests included, should name its headers by module-relative path. The code should also follow one consistent formatting style: line breaks, operator placement, brace placement and include order. Test behaviour must stay exactly as it is.

This dataset test file pulls in `DatabaseError.h` and `TADODataSetMod.h` by bare name, next to the test helpers `ScriptedDialogs.h` and `TempDatabase.h`. Both production headers belong to the store layer: the connection, dataset and error types. Once the store code sits in its own folder, the bare names only resolve if that folder is on the include path. I want to drop that dependency so the folder layout is what places each header, and every include then says which module it reaches into.

I rewrite the two production includes as `store/DatabaseError.h` and `store/TADODataSetMod.h`. The helper includes stay bare, because they probably live with the tests and are not part of the regrouping. I could keep every folder on the include path and leave the file alone, since it would still compile. But then the layout tells a reader nothing, and two headers with the same name in different modules could collide. Qualified paths are the clearer choice, and the other files I am touching, such as `FarmYear` and `ReportingExport`, get the same treatment, so this test should match them. Include order within each block becomes sorted, so the `store/` lines go after `TempDatabase.h`. Among the system headers, `<optional>` moves after `<gtest/gtest.h>`.

The second half of the work is formatting. The same style goes over this file and the others I touch, and the rules are visible in the result. Long `EXPECT_*` calls and `OpenSQL`/`Execute`/`setCommandText` arguments wrap onto a new line instead of running past the limit. When a sum is split, the `+` stays at the end of the first line instead of starting the next. The local `struct Case` gets its opening brace on its own line. The entries of the `cases` initializer table are padded into columns. The `logger` lambda that returns a lambda is broken over several lines. Chained calls on `db.connection()` are split at the dot when the SQL string is too long.

None of this may change what the tests do. The risky spots are string literals, and I must not split or join them in a way that changes their content. The German message texts and the SQL strings have to stay byte-identical, including "Hof Süd/Nach dem Speichern" and the streamed note "re-read, still on its row". Wrapping `.arg(farm).arg(year)` onto separate lines keeps the same call order. The `cases` table keeps the same six entries, including `kNull` for the empty text. The event-order list in `eventsFireInOrder` keeps the same sequence.

Other things have to move with this. The build still needs a look: the source root must be on the include path so that `store/...` resolves, and the old per-folder paths should ideally go away so that any leftover bare include fails to compile instead of resolving by luck. The other test files that include `TADODataSetMod.h` or `FarmYear.h` need the same qualified paths, as the `FarmYear` test already gets `shell/FarmYear.h` and `store/TADODataSetMod.h`. Any production file I miss will show up as a missing-header error once the flat paths are gone.

I add no new assertions, because nothing here is meant to change behaviour. The check is that the whole suite compiles against qualified paths only and that every existing test still passes with unchanged expectations. In particular, the number parsing cases in `numberTextsHaveOneFormPerPath`, the event order, the cascade deletes and the table-change notices should behave as before.